Today an empty material entry is reported as if it lacked only its first field ("Feld 1"). In some paths it is passed over quietly as holding no article, which drops an article from the bill or list. The wanted behaviour is for an empty entry to be named as a whole: "Der Eintrag ist leer" with the list and entry number, and no field. The list or GAEB bill is then refused the same way it is for any other unreadable entry.

Right now EntryLookup::miss builds the Missing from the field that failed. For an empty entry the first field read is field 1, so the material test expects column "Feld 1". readArticleValue also has a separate shortcut: when the trimmed value is empty it returns an empty ArticleValue as found, so the entry counts as no article and nothing is refused. I remove that shortcut so empty entries go through EntryLookup. In EntryLookup I record whether the trimmed value is empty. In miss, when it is, I replace the Missing with a new MissingWhy::EmptyEntry whose place keeps the list and the entry key but has an empty column. whyText gets the text "Der Eintrag ist leer".

I do this in miss and not in each caller so every field reader reports the same thing. An entry of only spaces counts as empty. ";;" does not: it still reports field 1.

In this test the empty case gets a marker "-". For it the test checks that the column is empty and that `why` is EmptyEntry. For every other case that misses, it checks that `why` is not EmptyEntry. The GAEB, Lists and Selection tests also need their expected messages updated.